In the Qt build, double-clicking a row in the calibration table editor does not reliably open the row editor. The row editor should open for the row that was double-clicked every time. That includes a row that is not yet selected, the same row clicked a second time, and a different row after that. The editor is the main way to change a calibration entry, so a double-click that does nothing, or lands on the wrong row, breaks that workflow. We also need a regression test that drives real mouse presses on a list row.

When a tree-style list control is synced, the Qt dialog panel does the whole job every time. It resets the column count, headings and widths, calls clear() on the tree, adds every row again as a new QTreeWidgetItem, and then sets the current item from the control's selection mark. A double click arrives as a press first, and that first press selects the row. Selecting probably triggers a sync, so the tree is rebuilt between the two presses. The second press then lands on an item the view no longer has, and the double-click handler never sees the right row. A row that is already selected may behave differently from one that is not, so both cases need covering.

My fix is to build the wanted headings and rows first and compare them with what the tree is showing now. Two small helpers read the tree back for this, one for the headings and one for the cells. The tree is rebuilt only when something differs. I considered blocking syncs during a click, or letting the caller skip the sync after a selection change. Both are fragile, because any other path that syncs would bring the bug back. Comparing content keeps Sync idempotent. The current item gets the same treatment: it is set only when it differs, so a sync never disturbs the view mid-gesture. A selection mark below zero maps to no current item.

To test it, the robot needs a way to double-click a row. It should reject a view that is disabled or a row that is out of range, and scroll the index into view. Then it sends a real single click on the viewport and lets things settle. If the window is still alive after that, it sends the double click and the release. The test loads a 256-row calibration file and double-clicks rows 5, 5 and 9. It scripts the row editor each time to record the location text and escape. It expects "005", "005", "009", and a final selection mark of 9.